When `vantrel --printer usb:1-2:1.0 info --json` fails, the JSON `cause` object should make clear where the failure happened and what was being attempted when it did. Its `path` should be the printer interface the request went to, and the request should be named in its own field. Scripts reading the output can then tell where to look without parsing prose. This should hold for a read that times out, a write that fails, and a failure to open the device for lack of permission.

A failed `--json` run should print one object with a `cause`, in which the path of the failing printer interface (here `usb:1-2:1.0`) and the failed request appear as separate fields. I still need to look at how the cause is built today. Probably the path carries something else, such as the request folded into it. That would force consumers to pull the pieces apart themselves. The fix belongs where the cause is built and serialized, so that the interface path and the request name stay separate all the way into the JSON. Patching each command's output would not do that.

The test pins down three failure modes using the emulator faults. A `timeoutAt` read should report "bulk IN transfer", a `failAt` write "bulk OUT transfer", and `accessDenied` "open". The open case matters because it fails before any transfer, so the request name still has to be filled in there. Two demo printers are attached and the faults go on the second, which is the one `usb:1-2:1.0` selects. The bus is cleared and the printers re-added for each case so faults do not leak between cases. Each case checks a nonzero status, that `cause` is an object, and that `cause` has the exact `path` and `request` values.